When saving still images, a full disk or other write error is reported badly. Today it shows up as a bare system error, or as a generic "encode failed" when the PNG writer cannot write. Users should get a clear "could not write, disk may be full" failure. Separately, once every image has been published, a folder sync failure should no longer fail a save whose files are already on disk. It should be reported alongside the result instead.

Right now the transaction returns the raw error from syncAndClose when the final sync of a temporary file fails. On delayed-allocation file systems, that sync is often the first place a full disk shows up. encodeImage and writePng collapse every problem into a bool, so a failed write() becomes Case::encodeFailed and its errno is lost. My plan is for writePng to return a status that tells encoder faults apart from write faults and carries errno. It falls back to EIO when errno is zero. Both the encode write path and the syncAndClose path then wrap the error in StillImageOutputFailure::writeFailed, which keeps the SystemError as its underlying error. That needs a new case with its own diagnostic code and user message.

The folder sync also moves out of writeAndPublish. Once every rename has succeeded, failing the whole save and then removing the temporary files would misreport files that are in fact published. So run() syncs the folder afterwards and puts any error into a fourth field of StillImageSaveResult. Callers that build or compare results need updating, and the diagnostic log probably gains an event for the folder sync failure. The existing tests must expect the extra empty field on success. The test for temporary files that cannot be removed should check that the top-level error is a writeFailed StillImageOutputFailure wrapping an EIO SystemError.